The settings page class has grown into a grab-bag. To let the per-tab helper code reach the form, the session, the serial link, the provenance tracker and the unit lists, it exposes them as public data members. It also carries tab-specific work such as the meter-type picture, the unit-combo filling and the LCD line combos. Any code can rewire its state, and every tab's behaviour is tangled into one class. I want each settings tab to own its behaviour and the page's state to be private, reachable only through a small read-only surface. The visible behaviour of the tabs must not change.

Today the page header declares `ui`, `session`, `serial_command`, `debug_tab_page`, `field_provenance` and `units` as public members under a comment saying they serve the tabs' own code. Beside them are public helpers: `apply_meter_type_code`, `populate_units_combo`, `fill_lcd_unit_combo`, `output_units_changed` and `alarm_units_changed`. Privately it holds the wiring for unit and LCD combos, `meter_type_chosen`, and a `QPixmap`/`QGraphicsScene` pair for the meter picture. So the page knows the internals of the Main, Output and LCD tabs, and free functions elsewhere write straight into its fields.

My plan is to give each tab a controller object. The generic field plumbing goes into a binding object that is built once and shared. The page owns that binding object through a `unique_ptr` and keeps one controller pointer per settings tab in an array sized by `tabs::SETTINGS_TAB_COUNT`. It also keeps typed pointers to the tabs with extra behaviour: Main, Output, Density and LCD. Sampling and Meter Proving need nothing beyond the base controller. A private `controller_for(fields::Show)` lets the page route a decoded item to the right tab, so `itemUpdated` stays public with a clear comment. I prefer this to moving the public helpers into namespace functions that take the page. That would keep the page's data public, and the coupling is the thing I want to remove.

The public surface shrinks to `window()`, `statusBar()`, `find()`, plus three new calls: `link()`, `current_tab()` and `bindings()`. Every data member becomes private and gets a trailing underscore. `provenance()` returns `field_provenance_`.

There are edge cases. `link()` must return null until `start()` has run, because the link is only taken from the session there. The provenance tracker is now created in the constructor instead of defaulting to null, so `provenance()` is never null. The binding object is built in the initializer list from the provenance tracker and the session. That makes declaration order matter: `field_provenance_` must come before `fields_`. With a `unique_ptr` to a forward-declared type, the destructor has to stay defined out of line. The QPixmap and QGraphicsScene includes can go, since the meter picture probably moves with the Main tab.

Other parts have to change as well. The constructor in the source file must create the controllers and fill the array, and it must drop the old combo-wiring calls. `start()` must start the bindings. Every place in the tabs code that touched `page->ui`, `page->session` or the removed helpers needs a look and a rewrite against the new accessors or the controllers.

Tests should check several things:
- Each of the seven save buttons still saves its own tab.
- A reply for an item lands in the right tab's fields.
- Choosing an LCD item refills its unit combo, but leaves it alone when the list is already that item's.
- The screen 2 and 3 enable boxes still toggle their combos.
- `link()` is null before `start()`.
- `provenance()` is non-null straight after construction.